Saving a map is slower than it needs to be. MapCodec::write lays out the whole image (header, both cell layers, both part tables) and then reads all of it a second time just to compute the checksum stored in its first two bytes. For large maps, the layers make that second pass a large share of the save time. The bytes written, including the checksum value, must stay exactly as they are today. Only the extra pass over the finished image should go away.

Right now write builds the image in img and then calls imageChecksum over {img, length}, putting the low bits at offset 0 with put16. Building the image and checksumming it are two separate passes. Each byte of the background and object layers is stored once by memcpy and loaded again later for the sum. The layers are the bulk of the image: sizeof(Layer) is 2 × kMaxMapSize × kMaxMapSize. So it makes sense to sum each piece while it is still at hand. The cells of both layers are then never touched a second time.

The checksum is probably position-weighted, so every partial sum has to know where its piece starts in the image. I'll sum the header from img + 2 up to kCurrentLayerOffset at base offset 2. That leaves out the checksum field itself, which I assume imageChecksum also skips; I need to check that. The cells go through a small copyOut helper. It copies and sums in one step with a fused copyWeighted, using p - img as the base, and then advances p. Full-size layers stay one block, and smaller maps still go row by row at 2n bytes per row. The part tables are produced by writeRecords rather than copied, so I sum each table straight after it is written, from its start to the new p. At the end only the low 16 bits go into put16. weightedSum and copyWeighted need to match imageChecksum exactly on byte boundaries and at odd offsets; I'll check that against its definition. In the run coder, copy64 will become a store-bounded copyUpTo64, but that is separate work.

A test should write maps at n == kMaxMapSize and below it, with empty and non-empty part tables. It should compare the stored checksum with imageChecksum over the same image and check that the file reads back.